"Copy To >>" on a music output strip copies the sing bank into the dance bank, and the editor then shows the new dance bank. But the emulated device copies more than the editor does: whole records for all six output channels, including filters, all-bypass bytes, every band and the surrounds. After a reconnect, which reads the bank back from the device, the editor can show a different dance bank from the one it showed after the copy. The device's copy should cover exactly what the editor copies, so the dance bank stays the same across a reconnect. A test should cover this.

Today the emulator's runBankCopy walks six output channels. For each one it copies the whole 13-byte sing block, the all-bypass byte and every band into the dance record. The editor's model copies less. As the emulator's new description puts it, the model copies bands 0..2 of the subwoofer and centre, bands 0..5 of main L and main R, bytes 0..3 and 12 of those four channels' blocks, and the single sing/dance twin bytes. The filters, all-bypass bytes, later bands and both surround channels keep their dance values. So after "Copy To >>" the editor's model and the emulated device disagree, and the mismatch only shows when the editor reloads from the device.

I'll bring the emulator in line with the model rather than widen the model. The model's behaviour is what the user sees and what the existing volume-strip test already checks through the curves events. The emulator should take over exactly the bytes the model copies: a short table of four copied channels with their band counts, plus a list of block offsets. The existing emulator test and the volume-strip test both compare whole records for all six channels, so they have to narrow to the same bytes. The emulator test should also check that nothing else in the image changes.

The main new piece is an end-to-end test in the music-pages editor suite. It runs over USB, starts from the factory image and writes sing and dance records for every output channel. Each field is set so that sing and dance differ: high-pass and low-pass frequencies and slopes, the all-bypass byte, and each band's frequency, gain, q and type. That way any byte copied wrongly, or left uncopied, changes what the model shows. The values also have to stay within range, or the load may clamp or reject them and hide a difference. Words are stored low byte first. The filter fields sit 6 bytes into each block, so the offsets I poke are the block start plus 6. The band loop needs bandCount per channel, so ValueTables.h gets included.

The test connects, opens the output page and finds the strip, then switches it to dance mode. It snapshots what the model shows for the dance bank across all six channels: filters, all-bypass and every band word. It answers "Yes" to the confirmation and clicks btn_copyto. Then it waits until a CODE_SYSTEM send with parameter 32 and value 1 has reached the device, and snapshots again. Because sing and dance differ everywhere, this snapshot must differ from the first one, which shows the copy actually did something.

The key step comes next. The test drops the link with one runConnect, checks that the model is offline, then reconnects and checks that it is online and still in dance mode. The dance bank shown after the reconnect must equal the snapshot taken right after the copy. That equality is the property I want pinned down. Covering the surrounds, the filters and the later main bands catches the old over-copying: the full-record copy would replace those dance values with sing values, and the reconnect would show them.

One edge case is dialogs. Exactly one message box should appear over the whole run, the copy confirmation, so the test checks that count. A stray warning on reconnect or during load would then fail the test instead of being silently dismissed.